The memo editor that opens through ADVMemoEditEx shows plain, unstyled text, while other memos in the framework get the shared look. It should pick up that shared styling, with syntax colouring only when DisableSyntax is not set, so edited scripts or SQL read the same as elsewhere.

Right now ADVMemoEditEx builds a TLN_D_ADVMemoEdit, resizes it to the requested width and height, runs it modally, and returns the text only when Tag is 10. Nothing applies the common memo setup to it, so the editor keeps the default QPlainTextEdit appearance. The shared helper lives on LorkanPlus->VCL. Its ADVMemoSet takes the memo and a flag for syntax colouring, and I pass the inverse of DisableSyntax. The debug form's memo uses the style-only variant, ADVMemoSetOnlyStyle, so both follow one look.

For this I need access to the dialog's memo. I give TLN_D_ADVMemoEdit an AdvMemo1() accessor that returns its private memo_. Then I call ADVMemoSet after the resize and before exec, so the styling is in place when the dialog shows. The file also needs the ln_vcl and xlorkanplus includes. A test should check two things: that the memo gets a TMemoStyler on its document, and that the returned text and Tag handling stay unchanged.